Sorting the activity log by clicking a column header is slow once the log holds many entries. Every comparison rebuilds each entry's column text and time and then compares them ignoring case. The sort needs to be much faster, but the order it produces must not change in any way. That includes names that differ only in case, punctuation that falls between upper and lower case letters, numbers compared as text, accented bytes, empty texts, and texts with a zero byte inside. Users rely on that order staying the same, so a faster sort that reorders rows is not acceptable.

Today a column sort compares two entries by calling LogColumnKey on each one. That builds an swString holding the column's text with the date and time after it, and then CompareNoCase compares the pair. So every comparison makes two fresh strings and does a case-insensitive pass, and a sort does this O(n log n) times. The column keys are right. The cost is in rebuilding and re-folding them again and again.

My plan is to build one byte key per entry and column, once per sort. I will add AppendLogSortKey(entry, column, out), which appends into a std::string the caller passes in. Plain std::string::compare on these keys must then give the same sign as CompareNoCase on the column keys. I could instead cache the swStrings and keep calling CompareNoCase, but that still folds case on every comparison. Folding once when the key is built makes each comparison a plain byte compare. Appending into the caller's string lets one buffer be reused, and the caller can put a prefix in front.

The tricky part is matching CompareNoCase exactly. The fold direction matters. "PORCH_" against "porch" and "hall[" against "Hall" come out differently if letters are folded up rather than down, because '_' and '[' sit between the two cases. The expected "kept porch" result from "Porch" says I fold to lower case. The bytes \xE9 and \xC9 must be treated the way CompareNoCase treats them, which is probably ASCII-only folding; I still need to check that. CompareNoCase takes the other side as a C string, so a message with a zero byte inside only counts up to that zero, and the key has to stop at the same place. Numbers stay as their formatted text, so "10" sorts before "9". Empty names, and paths that are empty on some entries, must still produce consistent keys.

The test should build a dozen varied entries and, for every column up to kLogColumnCount and every pair of entries, assert that the sign of the key comparison equals the sign of the CompareNoCase comparison. On failure it should print the column and both column keys. It should also check that appending keeps the existing start of the buffer and folds the new text. In the same effort, the list controls gain a way to insert whole rows at once and to measure text widths. The Qt list moves to a table view that shows a sort indicator. The Qt tests that fetch the view need their types updated.